Typing a point's coordinates into the editor window does not work. When you type a decimal point, a comma, a semicolon or '@', the key reaches the drawing tools under the wrong key code: a point arrives as Delete and '(' as the down arrow. The typed characters themselves are lost. Typed input such as "@1.5;-0,5" should show in full in the status line as it is typed, and Enter should place the point. Esc should first clear a half-typed coordinate and only end the pick when nothing took it.

At present `virtualKey` maps a few Qt keys to Windows codes and passes every other key through as `QtKey & 0xFFFF`. For punctuation Qt's code is the ASCII value, so that value collides with navigation virtual keys: '.' (0x2E) becomes Delete and '(' becomes the down arrow. `FormKeyDown` then calls `deliverKeyPress` with only that code, so the contexts never learn what was typed. It also sends Finish on every Esc, which would end the pick even when Esc was only meant to clear typed text.

I give period, comma, semicolon/colon and slash/question their OEM codes (0xBE, 0xBC, 0xBA, 0xBF). Any other punctuation in the ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0xFF gets code 0, so it can no longer pose as a navigation key. Plus and minus keep their codes. The real character travels as `Event->text()` to `deliverKeyDown`. I do not add per-keyboard mappings, because characters like '@' or the decimal separator have no fixed key on every layout, so the text is the reliable source. `deliverKeyDown` sends Finish on Esc only when no context set `EventKeyTaken`. The scripted pump's `Type` must follow the same code table. Tests should check that "@1.5;-0,5" shows whole and places a relative point, that a malformed number gives an error which fits the status line, and that Esc after a refusal clears only the text and leaves the line still being input.